The image-file module mixes two jobs: deciding which format a file name asks for, and writing files without leaving half of one behind. Format knowledge and per-format dispatch should live apart from the durable writing, so each part can be used and changed on its own.

Today this header declares ImageFormat, isVector, formatFromPath and formatName next to the durability and writing functions. The source file holds the extension parsing, the name table and a private writeFormat switch that sends SVG, PDF and EPS to their writers and, for PNG, PBM and BMP, rasterizes any label with glyphs or a rotation. Writing safely through a temporary file has nothing to do with which extension maps to which format. I'll move the format enum, its helpers and the dispatch into a separate formats.h. This header then includes that instead of label.h and drops optional and string_view. The writing code calls a public writeImage in place of writeFormat, and writers.h leaves this source file.

The behaviour must stay the same. "-" still means PNG. A dot that comes before the last slash still yields no format. Extensions still match in any case. Plain labels, with no glyphs and no rotation, still go out without a copy of their image. Every caller that used formatFromPath through this header needs a look, since it probably has to include formats.h now. Tests should pin down the mapping from extensions to formats and check that each format still writes the same bytes as before.